The sources are formatted inconsistently. Short one-statement functions are wrapped over several lines, and long calls break at a narrower width than the rest of the code uses. I want the whole project to match one formatter configuration so that running the formatter changes nothing, with no change in behaviour.

In this file, EnsureLibraryLoaded and PluginOf each hold one statement, yet each spans three lines. Other files show the same pattern: suspend, getVendorVersion, midiPostProcess and similar one-liners are wrapped, and calls and declarations break earlier than the wider column the code now targets. I am reformatting these mechanically rather than by hand. Then the formatter's own output is the reference, and a later check stays clean. The work is whitespace and layout only. The function-local static LibraryLifetime keeps its lazy, once-only construction, and PluginOf's null check on effect is unchanged.

The one non-whitespace edit is the include order. gui/widgets/SInfo.h moves ahead of gui/XDisplay.h and gui/context/SStaticData.h. If SInfo.h relied on something those headers declared first, this file would stop compiling, so I need to confirm that header builds on its own. No new behaviour needs a test. The plugin should still build, the existing chunk, MIDI and benchmark targets should still compile and pass, and a formatter dry run should report no changes.